Error messages from the LTE model often name the wrong method. Each internal step hard-codes its own caller label, such as "LTEModel::calculate_f_sum", "LTEModel::calculate_element_fractions", or "LTEModel::get_lines" for the emission-data helper. So a user who calls one method can get an error that names another. The Python bindings work around this by rechecking everything under their own labels before each call. We want each refusal (bad plasma state, unknown parameter, missing element data, unusable accuracy setting) to name the method the user actually called, in one consistent form, from C++ and from Python alike.

Right now the model code passes a caller label down into every helper that can refuse. `element_data(symbol, "LTEModel::...")` and `checked_accuracy("LTEModel::...")` both take a label, and so does `StateCheck(who)`. Each throw then glues that label onto the front of its message. The labels are fixed strings at each site, and several do not match the public method. `_calculate_element_fractions` says "calculate_element_fractions". `get_emission_coefficient_data` says "get_lines". The continuum and emission paths carry their own labels. `set_parameter` builds its prefix from `class_name()`. `LTELayers::resolve` takes a `method` argument only to build "LTELayers::<method>: ". The Python layer then reruns the plasma-state, data, line and accuracy checks under `caller(m, method)`, just so the message names the method that was called.

The cause is that naming the caller is done at the point of failure. Only the entry point knows which public method is running. Threading strings through helpers cannot fix that without adding a label parameter to every signature. It would also still go wrong whenever one method reuses another's helper.

I'll have the throw sites say only what is wrong and throw `Refused<std::invalid_argument>` with a bare message. The helpers lose their label parameters, so `element_data(symbol)`, `checked_accuracy()` and a label-free `StateCheck` are all they need. The method name is probably attached once, at the boundary where the call enters, and I need to confirm how `refusal.hpp` does that. The bindings then shrink to plain forwarding, which the header swap to `model_calls.hpp` reflects. The alternative the code itself suggests is to fix each label string and keep the duplicated Python checks. I'm not doing that: it leaves two sources of truth that drift, and this drift is exactly what produced the wrong names.

`LTEModel::check_plasma_state` and the `LTELayers` version both leave these files. The plan is to gather the state checks for every model class beside the rules in `model_checks.cpp`, which will include the layers and time-model headers. In `set_parameter`, the "valid names" hint must still differ between the base class and derived classes that fall through to it. I'll use `typeid(*this) == typeid(LTEModel)` so that only an exact `LTEModel` lists temperature, electron_density, length and element symbols. Any subclass points at `get_parameter_names()` instead. The class-name prefix goes, since the boundary supplies it.

In `resolve`, the `method` argument becomes a `naming` flag. When it is set, the message is prefixed with "parameter '<name>': " so the bad name is quoted. I'm also adding `layer_index_text`, which produces "layer index X is out of range (N layers): Layer index out of range". That keeps the old trailing text while stating the index and the count. The `LTELayers` constructor errors lose their "LTELayers: " prefix in the same way.

Every other caller of `element_data`, `checked_accuracy` and `StateCheck` has to drop its label argument, and that still needs a sweep of the time models and any other call sites. Tests should pin down three things. An unknown parameter on a plain `LTEModel` and on a subclass each gets its own hint and names `set_parameter`. A missing element or a bad accuracy setting reached through `get_lines` or `calculate_irradiance` names that method, not an inner helper. And layer errors, both a bad prefix and an out-of-range index, read as the new texts describe, through both C++ and Python.